The factor that turns rotor speed in rpm into angular velocity is written out again and again across the codebase, sometimes as a bare literal, sometimes as a local constant, and sometimes rounded differently for float. The gas constant and 0 °C in kelvin are repeated the same way. All of these should come from one shared definition so every computation of omega-squared-t times agrees and a value can't drift.

In TXLAWindow::CmRestoreTimeAndW2t the reference scan's omega is computed as ref.rpm times the bare literal 0.10471975511965977, cast to float and squared. Other places do the same job with a file-local dRpmToOmega, a dRpmToRadPerSec, or a const kRpmToOmega of 2π/60 in an anonymous namespace. One float path even uses the shorter literal 0.10471976f. Each copy is one more chance to round differently. Time recovered from omega2t in one place might then not match what another place or a test expects.

I'm including the shared numerics/physical_constants.h here and using kRpmToOmega in place of the literal. The double product is still cast to float afterwards, so this function's arithmetic should stay as it is. I'd rather use one header than leave the literal here and only remove the duplicates elsewhere. Tests that compare scan times should use the same constant, so they pin the exact w2t/(w·w) result rather than a nearby one.